Today the hex, binary and listing outputs are each built as one whole string in memory and only then written out. A full 64K image means holding a large string per format before any of it reaches disk. I want the writers to send their output to a stream as they go, so the front end and the timing tool write files directly. The file contents must stay byte-for-byte the same, and the existing format tests must keep passing.

Right now FormatIntelHex builds the whole record text in a std::string, reserving room for every record up front, and returns it. FormatBinary and FormatListing probably work the same way. The front end then hands that string to WriteWholeFile, and the timing tool does likewise through its own Write helper. The front even takes the .bin size it reports from the returned string. So the whole output sits in memory before anything is written.

I'll turn each formatter into a writer that takes a std::ostream. Inside, the hex writer still appends records to a local string, but after each record FlushBlock writes the text out once it reaches 0x8000 characters, and it always flushes at the end. That keeps the cheap append path and the existing AppendRecord untouched. Calling out.write per record would be the obvious alternative, but it means many small writes. The reserve call goes away. In the front, WriteWholeFile becomes a WriteOutputFile template taking a lambda, and it fails early if the file won't open. The .bin size is now computed from the image as Highest - Lowest + 1, or 0 when ByteCount is 0. The timing tool times format and write together and gets sizes from tellp. The non-source listing path passes false, 0 for the start address; I'll check that this matches the old output.

Block edges are the risk: a record straddling the flush threshold must not be lost or written twice. The existing tests keep their string form through small wrappers over ostringstream. A new test covers the full 0000–FFFF image. It checks the hex length (4096 records of 44 characters plus the 12-character end record), the first and last records, and that the binary is 0x10000 bytes with the right values around 0x7FFE.